The table of the installation's dimension limits, k = 1..20 in millimetres as [min, max], is copied into more than one section test. The copies already disagree in their comments: one says they are the installation's qvsys.cfg values and another says they are just round numbers of a similar order. I want every section test to take the same installation limits from one place. That way the copies cannot drift, and a change to the limits only has to be made once.

This test file defines a local installation_limits(core::QV11&). It fills Wymiar_min[k] and Wymiar_max[k] for k = 1..20 from a 21-row table, and row 0 is a {0, 0} placeholder. chosen() calls it before it sets Typ_przekroju and the slots. The validation tests have a set_limits function with the same table, and their comment calls the values round numbers rather than the installation's. The numbers are identical today, but nothing keeps them that way. The same kind of duplication is going away elsewhere as well: the catalogue flange-width reader and the compressed-box writers are being shared too.

I am putting the table in a small test-support header under app/section/tests, inside a section_testing namespace. Both suites will call section_testing::installation_limits. I am keeping it out of production code because production reads the limits from qvsys.cfg, and this table is only a fixture. I keep the name and the comment that ties the values to qvsys.cfg lines 10 to 29, since that is what the values are. The 1.4f entry at k = 17 and the unused row 0 must stay exactly as they are. The header has to be reachable from both test targets, which probably means a look at their include paths. No test behaviour should change. The existing validation and box-rule tests are the check: they should pass unchanged with the shared limits, including the range messages that KomunikatWymiaru expects.